Every belief update on a dynamic network unrolls the whole network again and rebuilds its join trees. This happens even when only evidence changed, whether on nodes or on individual slices. That is wasted work on long or repeated runs. An evidence-only update should reuse the previous unrolling and give exactly the same results as a fresh one. Any change to tables, temporal tables, slice count or structure must still force a rebuild.

Today the internal unrolling header only forward-declares QNL_network and describes where slice copies sit through SliceCopies. The unrolled network is built, used and thrown away on each update, so nothing survives for the next one. To keep it, I need a value type that owns a whole QNL_network. That means including model/network.h instead of forward-declaring it. The type also carries the SliceCopies map, the structure and temporal-definitions versions it was built from, and the target list. A serial number that is distinct for every unrolling lets tests tell reuse from rebuild.

Versions alone are not enough, because tables can be written in place through GetDefinition with no notice. So the kept tables are compared cell by cell against the sources, using the temporal definition for a slice when one exists. Refreshing evidence first withdraws stale findings and then sets the new ones, so they never conflict. The temporal extension holds the kept unrolling but does not copy it. A test checks that the serial stays the same after evidence edits and changes after each other kind of edit, and that results match a fresh copy.